The code that fills in a DIB header and gets a memory DC compatible with the screen is copied by hand into several places, and the copies have drifted apart. Some set `biCompression` and others don't, and they get the screen DC in different ways. I want one shared way to do both so every caller behaves the same and later fixes only need to happen once.

Right now `DrawCornerTexts` builds a `BITMAPINFOHEADER` field by field: width, height, one plane, 32 bits. It never sets `biCompression`, so it relies on zero-initialisation to get `BI_RGB`. It gets its DC by taking the desktop window's DC, creating a compatible DC from it and then releasing the desktop DC. `OffscreenDib` and `GlyphRaster` do the same job with `GetDC(nullptr)`, and `GLTarget` and `OffscreenSurface` repeat the header setup with small differences. I'll put a `DibHeader(width, height, bits)` helper and a `ScreenCompatibleDC()` helper in a small platform GDI header and switch every caller to them. That is better than fixing each copy on its own. Callers that need more can still adjust the struct they get back, for example `biSizeImage` and the pels-per-metre fields in `OffscreenSurface` and `GLTarget`.

There are edge cases to keep in mind. `CaptureWindow` passes a negative height to get a top-down bitmap, so the helper must pass height through unchanged. The helper should set `BI_RGB` explicitly. Existing null checks on the DC stay with the callers. A test should check the header fields for 24- and 32-bit depths and for a negative height, and that the corner-text rendering comes out the same.